Saving a page over an existing file is not all-or-nothing today. If the program is killed or crashes while it writes a large image map, the page on disk can be left cut short or half rewritten, and the user loses both the old content and the new. A save should either finish completely or leave the earlier file exactly as it was, byte for byte, however large the map and wherever the write is interrupted. A regression test should show this by killing a save partway through and checking that the old page is still intact.

The whole-file write in the file store probably opens the target page and writes the new bytes straight into it, truncating first. That still needs a check. If it works that way, any interruption between the truncate and the last byte leaves a damaged page. The cause is writing in place. The fix I prefer is to write the full content into a new file in the same directory, flush it, and only then rename it over the target. Because the new file sits on the same filesystem as the target, the rename replaces the page in one step. Copying the old page to a backup before writing in place is the obvious other route, but it still leaves a window where the page itself is broken, and it needs recovery logic afterwards. The new file might even be created without a name until it is linked in, so nothing stray is left behind when a save dies.

Edge cases: a save that fails must not leave a temporary file next to the page. The existing page's permissions probably need carrying over. The old file must stay untouched until the rename.

The test forks a child that saves a map of 3,000,000 areas, about 300 MB, built with the map block writer and area text helpers, over a page that contains "old". The parent has to kill the child while it is really writing, not before. Because the new file may have no name, it scans the child's open descriptors under /proc for a non-empty file inside the temp folder and only then sends SIGKILL. It asserts that the child died by the signal, since a save that completed would prove nothing, and then checks that the page still reads "old". This relies on /proc, which fits alongside the other POSIX-only tests here.